The KinemoSpeech window tests each build their own fake box on COM1 and carry their own copies of the same steps. One fixture connects the port and starts the box, another class clicks a control, and the voice test repeats the same wait-for-the-run-to-end loop inline. Wanted is one shared way to get a window connected to a box that answers "no input active", click a control by id, and wait until a run has ended and been handled. Tests should stay short, and the box should outlive the window.

Right now the run test's RunFixture derives from DialogFixture and holds its own PtyPeer and ScopedPortOverride. It starts the box with StartBox(2, {0x00}) and connects port 1 in its constructor. The plain dialog test defines its own Click on QAbstractButton, and RunFixture has a Click on QPushButton. The voice test holds a local Box struct and a TempFolder, and it polls Run().Running() and IsEnabled(kIdStart) by hand. I'll move Click(int id) into DialogFixture using QAbstractButton, since that covers push buttons and the check box. I'll also add a WaitForRunHandled that waits, by default up to 30000 ms, until the run is not running and Start is enabled again. Both of those are the end-of-run condition the voice test already uses.

For the connected window I'd rather compose than inherit. A ConnectedFixture holds a PluggableBox followed by a DialogFixture, and members are destroyed in reverse order of declaration, so the window is torn down before the box it talks to. Its constructor plugs in the box on 2 with {0x00} and expects port.connect(1) to succeed. Box() exposes the peer for wire checks. Callers then go through f, so RunFixture needs a Main() forwarding to f.Main() and calls r.f.Click. Tests should still see the typed keys in order and the statuses with this fixture, and the window must close cleanly with no box errors.